When the updater's check is started from the header's "Check for Updates" button by keyboard, the button disappears and the focus briefly drops somewhere else, such as the window or the next control, before it settles on the progress line. A screen reader announces that stray stop, and keyboard users lose their place. When the check finishes, the button can also come back while the focus is still on its way to the result. The focus should go straight from the button to the progress line, and later to the result, with nothing announced in between.

Right now `rebuild()` switches `trailing_` to the running page as its first step, and that hides `check_` while it still has the focus. Qt moves focus away from a widget as it is hidden, so the focus lands on whatever is next before anything else happens. `holdFocusWhileChecking` runs only near the end, after the counters and results are rebuilt, so the unwanted Focus event has already been sent. The finished path has the opposite problem. The page goes back to idle at the very top, so the button reappears before `giveFocusToResult` decides where the focus should go.

Moving the `holdFocusWhileChecking` call earlier is not enough on its own, because the stack switch still hides the focused button first. So when the check starts and `check_` has the focus, I clear its focus before switching pages. Then I show the running page and hold the focus straight away, using the `focusWasHere` and `byKeyboard` values captured earlier. I also set `headerMessage_` as the focus proxy of the running page, so focus that reaches that page is probably passed on to the progress line rather than stopping on the container. The idle page is only switched back to once the check is no longer running, at the end of `rebuild()`, after `giveFocusToResult`. There is one edge case. If the result has no focus stops and the fallback is `check_`, the idle page has to be shown before giving focus there, or the focus would go to a hidden button. While a check keeps running, setting page 0 again should be harmless.

The test should press Space on `checkButton()` after giving it keyboard focus. It should then check that the focus widget is the progress line ("headerProgress") and that every Focus event heard is either for "Check for Updates" or for that final widget.